The sales report is slow to sort by its „Общо“ (total amount) column on a large data set: the other columns come back quickly, but the amount does not. Sorting by amount, in both directions, should be as fast as the other columns. This benchmark should measure that column as well, so that its speed is tracked and compared against a baseline query.

The benchmark in salesReportRoads clicks through the report's column titles (article, article up, client, group) and times each click. Beside the timings it records a baseline figure for each road: a plain first-page query with the same selection and limit that the list's order should be able to match. The amount column is not covered. The list now orders by amount by merging each currency's sales, each read along the index on currency and amount, with the amount in the currency as a second key under the amount in leva. So the benchmark should time it too. I am adding "report.amount" with title "Общо" to the clicked pairs. Like the group column it is reached descending, so SortDirection is reset to 0 for it.

For the baseline, a query across all currencies ordered by the leva amount cannot use any index, so it would be an unfair reference. The fair baseline is one currency's first page along its own index. I take the expression for the amount in the currency from the second order term of SalesReport::list sorted by "Suma" with byIndex, rather than copy it, so it cannot drift. I order by it DESC with Prodajbi.ID_Red DESC for currency 'BGL'. I am assuming that currency holds most of the rows here, and that needs a look. The figure's note says it is the currency's first page by its amount. The keyed-list tests also need "Suma" in their field lists, with the indexed count going from 18 to 19 per direction.